The randomized comparison against the reference resize never exercises supersampling at an exact factor of one half on both axes. The random factors practically never land on exactly 0.5. That means a dedicated halving route in the supersample mode can diverge from the reference without any test noticing. I want the random-call comparison to also cover supersample calls whose x and y factors are both exactly 0.5, on both the plain and the wide-vector paths. The varied source sizes, regions of interest and destination sizes should stay. Failing test names should also be readable when the parameter is printed.

Right now ResizeMatchesReference runs 300 random rounds per mode. Each round picks a source side between 1 and 29, padding, a region of interest, and then factors from RandomFactor, which takes into account whether the mode only reduces. SuperSample is listed with reduceOnly set to true, so its factors stay at most 1.0. Because they come from a random draw, an exact 0.5 on both axes is effectively never hit. The scratch-memory check in the other test file now says halving needs no scratch memory. That strongly suggests an exact-half route that differs from the general whole-box supersample code, and nothing compares that route against the reference.

I'll add a field to ModeCase that marks a mode as halving, plus a new "Halving" entry that uses RESIZE_SUPERSAMPLE. When the field is set, the loop still draws the random factors but then overrides both with 0.5. Drawing first keeps the rng sequence in the same shape. I'd rather not write a separate halving test, because reusing the loop keeps the clipped regions, odd source sizes and the shrunken destinations for free. Odd widths and heights, and regions cut off at the image edge, are exactly where a two-by-two box shortcut would go wrong. Every existing ModeCase entry will spell out false for the new field.

Halving and SuperSample share the same interpolation value, so the seed 0x5eed plus interpolation would be identical for both. I'll add 100 to the seed when halving is on so the two cases draw different images and regions. Gtest also prints unknown structs as raw bytes, and that now includes a const char pointer and two bools. A PrintTo overload that writes the mode name makes failure messages readable, and it needs <ostream>. The test-name generator already builds names from the name field, so the new case shows up as "Halving" followed by the path name.

Outside this file, the out-of-scratch-memory test used 0.5 for supersample. Once halving allocates nothing, that entry stops exercising an allocation failure, so it moves to 0.25, which probably still takes the whole-box path, and the comment there should say why. What the new case must pin down is that exact halving matches the reference pixel for pixel on both the scalar path and the AVX2 path, with the AVX2 variant skipped when wide vectors are unavailable.